While the simulation view runs, the user cannot see which rails each tram is holding. There is also no way to see how the followed tram's route has moved over time. Without this, jams and stalls are hard to diagnose. I want a tick-box under the speed slider labelled "Показать занятые пути" that draws the held rails on the plan. Next to it I want a "График движения" button that shows the followed route's time-distance diagram in its own window.

Right now the view only steps the world on its timer and draws the plan. Below the Speed track bar it has the button and scroll bars, and the tab order goes from Speed straight to HSB. I'll put a QCheckBox and a QPushButton under Speed without moving the existing controls, and put them into the tab order between Speed and HSB. The diagram needs data collected over the run, so the view owns a recorder as a unique_ptr. On each timer tick I check whether the followed tram (World.PlayerTram) belongs to a route that can be dispatched while the world is running. If so, I create a recorder for that route, or replace it when the tram's route row/col changes. After every WorldStep I call Observe on the recorder.

There is a lifetime problem. The world is torn down after the view closes, so hideEvent must drop the recorder and hide the diagram window. showEvent also resets the recorder so that each run starts fresh. I keep the diagram window and its QImage as members so that repeated clicks reuse one window instead of opening new ones. Tests should pin down several things: the new controls' labels, their position below Speed, and that the box starts unticked. With the box ticked, far more of the followed tram's marked-object pixels should be drawn in its colour than with it unticked. Clicking the button before anything has been recorded should give a message starting "Для графика движения".